Today the game takes no command-line options. Asking for help or the version, or passing a wrong argument, still opens a window and starts the game. It should instead print usage text (including where data lives) or the version and exit, or report the mistake with usage and a failing status. It should do all of this before any window appears.

Right now runQuox starts by setting stdout to line buffering, and then it goes on to bring up the window and the game loop. It never looks at argv for meaning. I want the arguments parsed first, at the very top of runQuox, so that help, version and bad input are answered and the function returns before any GL or window work. Parsing belongs in its own shell module, which yields a request with an action and a complaint. That keeps runQuox to a switch with one case per action, and the parser can be tested without a display. Help goes to stdout with exit 0, and so does the version. A bad argument prints the complaint plus the usage to stderr and returns 2. PLAY falls through to the existing startup. The usage text takes the current data places, so it needs the platform data_paths header.

The message line header is moving from shell to images, so the include changes here. I'll probably need to check its other users as well. Tests should pin down how the parser maps each kind of input to its action and its complaint. They should also pin down the exit codes and that the usage text mentions the data places.